Error lines on stdout say what went wrong, but a script cannot tell which option caused it (for example a bad cfg-dir or a console line holding a line break), or at what stage it failed. Error lines should name the offending option and the phase when these are known, so callers can react without parsing the message. The status report should also give gave_up as a real boolean, not the text "yes".

Today error_line builds an ordered JSON object with ok, error and message, and adds the step only for remote errors. It chooses "step" or "step_base64" through a doubled ternary on is_utf8. TResult::field does the same UTF-8-or-base64 choice on its own. TUError is probably gaining an option (set through .about, as the console command does with "line") and a phase. I want to report both, and the option is user-given text that may not be valid UTF-8, so it needs the same fallback. Rather than copy the ternary a third time, I pull the choice into one helper, text_field, that writes either name or name + "_base64". Both error_line and TResult::field then call it. The phase is written as plain text, without that check, and only when it is non-empty, the same as the option.

For gave_up, report_fields only knows text or number, so "yes" comes out as a string. I add a flag kind to TKind and map the value to flag(k.field, value == "yes"). Any other value becomes false. The status command switches gave-up to TKind::flag. Tests should pin down several things. An option that is not valid UTF-8 should give option_base64. A non-remote error with no option should carry no step, option or phase keys. gave_up should be JSON true for "yes" and false otherwise.